A saved reading file keeps only the personal details: name, sex, birth date and compass direction. When someone has entered the bearing their house faces and the year it was completed, saving and reopening loses both, and the Flying Stars chart for the house goes with them. Saved files should keep the bearing and the completion year so that reopening gives back the same chart. Files that lack these, including every file saved so far, must still open as before. A damaged or out-of-range house entry should not stop the rest of the reading from loading.

Today serializeReading writes exactly six scrambled lines, each ended by CR LF: name, sex, month, day, year and compass index. parseReadingFile reads those six back into a ReadingRequest, with the optional fields left empty. The request is gaining a completion year beside the existing optional bearingTenths. validateRequest refuses a year without a bearing and checks the year with periodOfYear. So a reading can now carry what the Flying Stars chart needs, but neither value survives a save.

My plan is to append two more lines after the six, scrambled the same way and ended by CR LF: the bearing in degrees with one decimal, then the four-digit year. I write them only when both are present. A year without a bearing cannot pass validation. A bearing alone gives no chart, since computeReading has no stars without a year. Writing nothing extra in that case keeps those files in the six-line form older readers know, and avoids inventing a way to write a missing value. A separate record or a marker line is another option, but an optional tail is simpler, and a six-line file then stays valid exactly as it is.

Reading has to be lenient. The six lines are the reading; the tail only adds to it. If the seventh and eighth lines are there and make sense, I fill both fields. If anything is wrong, I pass over the pair and return the plain reading instead of failing the file. That covers a bearing alone with no eighth line, and a year that is not four digits. It also covers a year outside the periods: 1864 is the first year accepted and 2044 is refused, which probably follows periodOfYear. I also drop a bearing that falls outside the 45-degree range of the stored compass index, because the file would otherwise contradict itself. Bob's index spans 22.5 to 67.5, and 22.5 itself belongs to it. A bearing of 183.5 with his index is discarded. Whatever follows the eighth line is ignored, so a later addition can extend the format.

The year is treated as part of the pair, not checked against the bearing. A file with a good bearing and a bad year loses both, since a bearing with no year gives no chart. The bearing goes in tenths because bearingTenths holds it that way, so a round trip is exact.

Elsewhere, the places that build ReadingRequest with braces need another empty member: storedRequest and the validation tests. Equality has to compare the new field, or the round-trip test proves nothing. The parser probably still builds the six-line part through storedRequest and then sets the two optionals. I still need to check that the code opening a file passes the year on to computeReading.

The tests should pin several things. A bearing alone and a year alone each serialize to exactly the six lines. With both, the output is the six lines plus the two exact byte lines, and parsing that output gives back an equal request. A six-line file parses to the plain reading with both optionals empty. Among accepted files I want the full eight lines, an extra ninth line, the boundary values 22.5 and 1864, and each rejected-tail case giving plain kBob. A small helper that sets both fields on a copy keeps these cases short.